Writing several presets to the unit as a batch sometimes reports completion too early. The unit answers fast, so the first writes can be acknowledged while the rest are still being queued, and the batch looks finished after only a few presets. A late acknowledgement from an earlier, repeated write can also be counted for the wrong preset. A batch should report done only after its last write is acknowledged. Callers should also be able to read a single preset back from the unit, so they can check that a write actually took.

Today a batch is built in two steps. beginPresetBatch sets writeAckCount and writeTotal to 255, and each addPresetToBatch increments writeTotal and then queues one write. The send thread can take the first write, and the unit can acknowledge it, before the later calls have raised writeTotal. At that moment the acknowledgement count can meet the partial total, and code 3 fires early. The acknowledgement checks also accept any 11-byte reply, so a late acknowledgement that names another preset gets counted.

I am replacing the two calls with a single writePresetBatch that takes the whole list of indices. It drops any index outside the valid range, sets writeTotal to 255 plus the count before anything is queued, and then queues the writes. It refuses an empty list and a list of more than 255, because the 8-bit counters could never complete a larger batch, and it returns how many writes it queued. I prefer this to adding locks around the two-step API, because the race disappears once the total is fixed first. The single and batch acknowledgement checks will share a helper that compares the preset index in the reply with the index in the request. For readback, I am adding readPresetBack, readPresetBackCheck and codePresetReadBack (15). The check accepts only a preset dump for the index that was asked for, stores it, and reports it.

The existing callers in the benchmark and the end-to-end test must move to the new call. The reply-check tests need a real write request now, because the index comparison reads from the request. The tests should cover: an acknowledgement for another preset is rejected; a readback of another preset or of current settings is rejected; a batch returns n and sets writeTotal to 255 + n; and end to end, a full batch with a unit that answers at once completes only after its last acknowledgement.